The activity level that `activityLevel(count, top)` gives for a ratio exactly halfway between two levels is inconsistent. 7 of 8 goes up to level 4, but 5 of 8 drops to level 2. Halfway ratios should always round up, so the stats figures shade activity the same way at every tie.

`activityLevel` maps a count against a top value onto levels 0 to 4. The existing expectations pin 7 of 8 at 4 and 5 of 8 at 2. Both are exact ties on the four-step scale, at 3.5 and 2.5, yet one rounds up and the other down. That looks like round-half-to-even, or some other scaling that is not plain half-up. I still need to read the body to confirm which. Whatever the cause, the user sees neighbouring tie cases shaded in opposite directions.

I'll make ties round half up. Other rounding modes, such as floor, would shift a case that is already correct: 7 of 8 → 4. The guards must stay as they are: top of 0 gives 0, and a negative count gives 0. The test should move 5 of 8 to 3. It should add 4 of 8 → 2 as an exact non-tie near the boundary, so the change doesn't simply bump everything up. All other cases stay unchanged.